The list view header's column divider cannot yet be dragged. Users want to grab it near its line and drag it to resize the detail column. A captured drag may report the mouse beyond either edge of the list. The divider must stay inside the header so it can be grabbed again, and the detail texts must stay in the client.

The list view model already keeps `dividerX` in `ListViewState`, and it has plain helpers for paint and scroll such as `endListPaint` and `applyScrollRequest`. Nothing yet decides whether a header x hits the divider or where a drag should put it. I keep both decisions as small pure functions beside the others, so the window procedure only forwards mouse coordinates and the rules can be unit-tested without a window. The grab band is from divider x minus 1 to divider x plus 2, inclusive. During the drag the mouse is captured, so x can be negative or past the list width. I clamp the result to between 1 and `listWidth` minus 3, so the band never slides off either edge and the detail texts stay in the client.

A test should use the shipped divider at 359. It should check the band edges: 357 and 362 are off the band, while 358, 359 and 361 are on it. For the drag on a 720-pixel list, it should check an inside value, the exact bounds 1 and 717, and out-of-range values at 0, -40, 718 and 5000. The mouse-handling code that calls these functions, including capture and the resize cursor, still needs wiring and a look.